Each call that blocks without the GIL repeats the same hand-written pattern: a scope holding a GilRelease, a variable declared outside that scope, and the result checked afterwards. This is easy to get wrong and verbose. Wanted is one shared way to run a wait with the GIL released and get its value back with the GIL held again, including when the wait throws, so that errors are always raised with the GIL held.

Today wait_without_gil, wait_all_without_gil and block_all each declare an outcome up front (an rt::WaitEnd, a WaitOutcome, or the Signalled/Stopped pair), open a block with a GilRelease, assign inside it, and then inspect the value and throw PyErrOccurred after the block. This works because the result only escapes once the destructor has taken the GIL back. The weak point is that the pattern needs default-constructible outcome types and duplicated scoping. I am adding a template in the GIL header that builds the GilRelease, calls fn, and returns its value through decltype(auto). That covers both plain values and Result<...> that get unwrapped later. Some waits need the GilRelease itself for pending_signal_check or with_gil, so I use if constexpr with std::is_invocable_v to pass it only to callables that accept GilRelease&. This also needs type_traits.

There is one edge case. decltype(auto) would return a reference if fn returned one, and that could dangle. The callers I am converting all return by value. If fn throws, RAII still reacquires the GIL. The callers that change are wait_without_gil, wait_all_without_gil and the shutdown path. Tests should check that a signal handler that raises during the wait still surfaces its exception, and that a timeout still returns false.